When printing fails because no printer is configured, the message names "trvtest.ini" with no location, so users cannot tell which file to edit. When the Printer= setting in that file names a printer that does not exist, the message only says "there is no such printer" and gives no hint that the setting is the cause. Both messages should give the full path of the settings file and say what to fix.

Today ChooseQueue picks m_queue if it is set, and otherwise falls back to ReadPrinterSetting(). If that gives nothing, it uses QPrinterInfo::defaultPrinterName(). The no-printer message hardcodes "trvtest.ini". The unknown-printer cause is the same whether the name came from the caller or from the ini file. I'll replace the literal with SettingsPath() so the message names the file the program actually reads. That path probably depends on the program folder. For the unknown-queue case I need to know where the name came from. So I keep the setting in its own variable, filled only when m_queue is empty, and add the "correct or remove Printer=" hint only when that setting is non-empty. An explicit queue or the system default must not point users at the ini file.

The CUPS no-printer test needs updating. It should set a temporary program folder, expect the full ini path in the no-printer message, and then write Printer=Front Desk. After that it should check that the unknown-printer message carries the hint and the path. At the end it resets the program folder.